The pitch and spectrogram windows each wire up the same six Zoom menu commands (undo, in, out, selection, cursor, home) themselves. That means two copies of identical code to keep in step. The Zoom menu should behave as it does now, with that wiring living in one place instead of each window.

Today PitchWindowController and SpectrogramWindowController each declare six public slots, ZoomUndo through ZoomHome. Each slot calls its private zoom(command, mode) with the command string and a mode from 0 to 5. In its constructor, each controller then calls connectCommand for all six "_Zoom…:" commands. The shared analysis window shell already hooks up the File menu's "SaveasPict:", "printDocument:" and "performClose:" inside addMenus. The Zoom commands are just as generic, so they belong there too.

My plan is to move the six slots into the shell and have them forward to a virtual zoom(command, mode) with an empty default. The two controllers then override zoom and drop their own connectCommand calls. I prefer a single virtual over per-window connectCommand templates because the mode numbering is then defined once. I need to update the addMenus comment. I also need to check that connecting "_Zoom…:" actions does no harm in windows without a Zoom menu, probably because connectAction skips commands that have no menu item. A test should confirm each Zoom item still reaches the right mode in both windows, and that nothing fires twice.